Module tabs cannot get their own views or react to being opened. The tab table holds the drawer, command bar and result view factories, but every row leaves them empty. The factories take no arguments, so a view has no access to the provider container or the active tenant. A module also has no way to learn that its tab was selected again. I want each module frame to take its views and an activation hook from the module list that the app root provides. That way modules, and tests that substitute them, plug in at one place. Activation should fire only when the user actually reselects a tab.

Today ModuleShellFrame's desktopBuilder looks up the AppTabItem row and calls row.drawer(), row.drawerCommandBar(), row.mainCommandBar() and row.resultView() when they are set. Those are parameterless std::function fields in a static table, and every row fills them with {}. No module can contribute a view without editing the constant table. Even a module that did would get nothing to work with: no container and no tenant. In refresh() the frame passes the current tick straight to guard_->activationTickChanged(tick) on every call. That includes the first refresh of a frame that has just been built, and a frame the router is about to throw away.

The root now owns a ModuleList and exposes it through appModulesProvider, and the router builds its routes from it. So the natural source for views is that same list. I read appModulesProvider from the container and find the descriptor with findModule under item.permissionKey. I copy its TabViewFactories into the builder. I could keep the table fields and have the root fill them in. But that means mutating static data that every scope shares, and a test that swaps modules would leak into the next test. Reading the descriptor per scope avoids that. The view fields then leave AppTabItem entirely, which turns the table into constant data.

The factories receive the container and a tenant id. The builder captures access.activeTenantId and uses value_or(0). This is meant to be harmless, because the guard probably builds only while a tenant is active and the module is permitted, but that is worth confirming. If the provider returns null or no descriptor matches, the views stay empty and the frame still builds with just the main view. I wire the descriptor's onActivated into FeatureShellGuard::Options as a closure over the container.

The activation tick needs more care now that it can reach module code. I store the first tick the frame sees in a new seenTick_ member, declared in the header, and treat it as the baseline. Only a later, different tick counts as the tab being selected again. Even then I forward it only when the frame is visible. A frame the router has just replaced is hidden and gets deleted at the end of the turn, so it should stay quiet. Separately, the bootstrap registration moves into the root, which installs module cores on construction and removes them on destruction. The test that used ModuleBootstraps::set changes to swap in a modified descriptor instead.

Tests should pin down four things. A freshly built frame does not call onActivated. Reselecting the tab calls it once with the active tenant. A hidden, replaced frame does not call it. The view factories run with the container and the active tenant's id. The failed-module-start test should still report the failure once and rerun the bootstrap on retry.